Our tests each make their own scratch directories. Several fixtures carry copies of the same mkdtemp helper, and two namespaces each define their own TempDir class. Cleanup is handled in different places: some fixtures remove folders by hand in TearDown, others in a destructor. I'd like one shared, self-cleaning temporary-directory facility used by every suite, so the logic lives in one place and no test leaves folders behind.

Right now the Qt model-pages fixture calls a file-local MakeUserDir, which runs mkdtemp on a "qt_model_XXXXXX" pattern under the system temp path and appends a trailing slash. TearDown then calls std::filesystem::remove_all on user_dir_, ignoring the error code. The shipped-catalogue and catalogue fixtures do the same with their own helpers. The store and app test namespaces each define an RAII TempDir, identical apart from its prefix. I'll move that RAII class into a shared support/temp_dir.h as test_support::TempDir, taking a prefix. The two namespaces keep their old name through a using alias, so their call sites stay as they are.

In each fixture I'll add a const TempDir member, for example user_tmp_{"qt_model_"}, and set user_dir_ from its path(). Declaration order matters. The TempDir has to come before user_dir_ so it is built first. Members are destroyed in reverse order, so the directory is removed after the later members, such as the bus and comm objects, and after TearDown has closed ProfileStore. The manual remove_all calls then go away. The trailing slash must stay, because callers concatenate paths like user_dir_ + relative. A sensible check is that each test still finds its files there and that the folder is gone once the fixture is destroyed.